In the domain table, a user can see a name's filing status but not whether its label is already registered under other suffixes. That is a quick signal of how valuable a name is. The table should show, for each row, which other suffixes are taken. The user should be able to filter rows to those taken elsewhere, or to those taken nowhere else. The exported CSV should carry the same information. The batch bar's own settings should survive restarts like the filter's do.

Right now the table window forwards the filter bar's names and filing choice to the proxy's setFilter. It listens to the batch bar only for lookups, status and running changes. Settings restore and save cover the window geometry, the header state, the last export path and the filter bar. The batch bar is probably gaining a DNS check of each label under the other suffixes. That needs three things: a result delivered to the model so the cell can show it, fresh states handed to the history writer so they persist, and the new filter choice carried through. I connect the batch bar's elsewhereChecked signal and call m_model->setElsewhere with the domain and result, then m_writer->recordElsewhere with the fresh states. The writer is only called when a writer exists, the same way recordLookup is guarded. I pass filter.elsewhere into setFilter, and call the batch bar's restoreSettings and saveSettings alongside the filter bar's, since it probably stores its own options such as the suffix list.

I keep the model update unconditional so a table without history still shows results. Edge cases sit in the proxy. A row never checked fails both "有" and "无". "无" also rejects any row with an unknown suffix. The test should confirm several things: each row's 其他后缀 cell fills in, the DNS query count is four or five per name depending on whether its own suffix is among the defaults, and the CSV gains the 其他后缀 column just before 查询时间.